Applying the rules catalog slows to a crawl when a drive root is given as a source, because the root arrives as one rule per entry, often tens of thousands of them. For every included folder, the check for whether an exclude or another include sits at or below that folder walks the whole list of rules. The total work grows with the square of the rule count. The wanted outcome is identical splitting decisions at a cost that stays reasonable for a drive root. That means the same whole-component, case-insensitive matching and the same handling of a rule's own folder.

Today `ApplyRules` loops over the include rules. For each one whose source is a folder, it strips the trailing slash and runs two `std::any_of` passes. The first goes over every exclude, asking whether `ContainsPathText(folderOf(x.second), inc)` holds, and if so calls `SplitExcludeDir`. The second goes over every include other than the rule itself with the same test, and if one matches calls `SplitIncludeDir`. That is a full scan of both lists per folder rule. When a drive root expands into one rule per entry, the cost is quadratic, and the rule application dominates.

The question each scan answers is simple: does any rule's folder equal this folder, or lie below it by whole components? I can build the answer once. I fold every exclude folder and every include folder the way names compare, and keep them in a sorted `std::multiset`. Everything at or below a folder then sits together in sort order. A count of the folder, plus a `lower_bound` on the folder followed by a backslash, answers the question in logarithmic time. Including the backslash in the prefix keeps a sibling such as "a\bc" from counting as inside "a\b". That is the whole-component rule I understand `ContainsPathText` to apply, though I still want to confirm it folds case the same way.

The self-exclusion by identity needs replacing, since a set of strings has no identities. The rule's own folder is in the include set exactly once, so I ask whether more than one key equals the folder, or whether any key lies below it. This also still catches a second include naming the same folder, which the old `j.second != rule` test caught too. For excludes nothing is subtracted, so the threshold there is zero. The threshold only works if `folderOf` of the rule yields the same folded text as `WithoutSlash(src)`. I need to check that for a folder rule before relying on it.

A folder whose text still ends in a backslash, likely a drive root like "C:\", is a special case. There every key starting with it lies below it, so I count matching keys in order and stop as soon as the count passes the threshold. An empty folder answers false. Folding needs the same routine the spanner uses. That helper is moving into `FCUtils` as `Folded`, and this file keeps a local copy in its anonymous namespace.

Tests should pin down the following. An exclude inside an included folder still splits it. A nested include still splits it. Two includes of the same folder still split. A case-only difference still matches. A prefix-sharing sibling does not match. A root folder with a trailing backslash behaves like the others. A list of tens of thousands of root entries should finish promptly.